The all-storeys table takes its storey weights and heights only from the lists filled in by the questionnaires, even when the building's storeys have been entered. So what the user typed for the building (a weight W, or the loads G, Q and the factor s, plus the height h) never reaches the table. When the building has storeys, the table should take them: W as typed, or else G + s·Q written the way the program writes numbers, and h as typed. Without building storeys it should keep using the questionnaires' lists. Returning to the window should pick up building edits the same way the lists are picked up now.

Right now `load` copies `ctx.shared.pesiPiani` and `quotePiani` into `m_takenWeights` and `m_takenHeights` and fills the table from them. `showEvent` compares the current lists with the taken ones. If they changed, the table is untouched and there are weights, it refreshes and sets a hint. Neither path looks at `ctx.shared.edificio.storeys`, so storeys entered for the building are ignored. I want one place that decides where the storeys come from, used both at load and on show. Otherwise the "changed" check would compare against a different source than the one loaded, and every show would wrongly look like a change.

For each building storey, the weight is the typed text of `weight` if there is one. Otherwise it is `storey.w()` formatted with `numtext::format`, which probably computes G + s·Q. Otherwise it is empty. The height is the typed text of `h`, or empty. I show typed text as it is, rather than formatting a number, so "120,5" stays exactly what the user wrote. Trailing storeys with both fields empty are trimmed, so blank rows at the end of the building don't become table rows. A gap in the middle stays, which keeps rows aligned with storey positions. If the building has no storeys, I fall back to the two lists unchanged. The existing `weights.isEmpty()` guard in `showEvent` still stops the table being cleared. The header needs the declaration and `<utility>`, and the source file needs `<tuple>` for `std::tie`.

A test should set both the lists and two building storeys. One has a typed W of "120,5" and h of "3,5". The other has G 80, Q 30, s "0,33" and h 7. The test then checks that the table uses the building and not the lists: row 0 shows 120,5 and 3,5, row 1 shows 89,9 and 7. The row count follows what the table already does for two storeys (three rows), as the existing list-based test shows.